The help command builds its text with open_memstream, which exists only on POSIX systems, so the command-line tool does not build on Windows. Help output needs to work on every platform. It must still be written in one piece so that a failed write reports the system's reason.

Today the Help case opens a memory stream with open_memstream, prints the help into it, closes it, and writes the whole buffer to `out` in a single fwrite followed by fflush. It then frees the buffer. If the write fails, it reports errno, or EIO when errno is unset. The comment explains why: the help is longer than the stream's buffer, and writing it whole lets a refusal keep the system's reason. open_memstream is POSIX-only, so this is the piece that stops the Windows build. I keep the single-write approach and move the capture into the platform layer next to file_id, hard_link and the other helpers, as a function that returns an optional string. The POSIX version wraps open_memstream. The Windows version writes into a delete-on-close temporary file and reads it back.

Returning std::string removes the manual free here. A missing stream still maps to kExitFailed. The write-error path and the clearerr call stay as they are. A test should check that help reaches stdout intact, and that a failing stdout reports an error rather than exiting cleanly.